The panel transfer code reads single bytes from the panel in three places: the model check, the assignment loop in readBody, and the intensity loop. Each place copies the same sequence of waiting for a tick, setting the address, reading, and handling a lost line or a reply with no value. Because the copies can drift apart, the rule for when a read ends the transfer should be written once and shared by all three. Transfer behaviour must not change.

Right now modelAccepted, the assignment loop and the intensity loop all do the same thing. They call m_link.wait_tick() and check ended(). They then set m_cfg.address_l, call m_link.readee() and check ended() again. If the result is PanelLink::ReadResult::NoValue they call fail(badData) and stop. Only after that do the three places differ. modelAccepted checks that A is 74 or 80 and shows a mismatch box if not. The assignment loop passes A to show_code. The intensity loop stores A through item.code and calls show_intensity.

I'll move the shared part into one private member that takes an int address, casts it to qint16 for address_l, and returns false whenever the transfer must stop. It gets declared in the header next to modelAccepted. The range check stays with each caller, because each one judges the value differently: the model check wants 74 or 80, and the intensity path looks at error_flag after show_intensity. If the helper rejected out-of-range values, it would also cut off the intensity loop's own error reporting. I'm also not turning this into a helper that reads and then applies the value through a callback. That would hide the three different follow-ups for very little gain. The helper's comment will say that a no-value reply ends the transfer before anything is applied, and that a value out of range is the caller's to judge.

The order of the steps has to stay exactly the same: wait, check, set the address, read, check, then the NoValue test. The callers keep returning on false, so any fail() call still happens once, inside the helper. A test should cover four cases. A NoValue reply at an assignment address, and one at an intensity address, each report bad data once and stop before show_code or show_intensity runs. A model byte other than 74 or 80 still produces the mismatch message. A line lost between the tick and the read ends the transfer without the bad-data message.